The background HealthKit history run ignores its time budget: when it is asked to stop, the sync keeps going. The shell also runs a plain sync instead of the HealthKit feature's own history work. The history run should do that feature's work and honour the stop request.

Today historyRun in the app shell takes no stop token. It calls runHealthKitSync on the store's HealthKit hooks, then reports the run finished when no full resync is required. The delegate's stop token is dropped in the lambda, so an expired budget cannot reach the work. Meanwhile HealthKitHistoryTask wants to pass a stop token into its triggers' backgroundHistoryRefresh and report whether more runs are needed. So the hooks interface the store exposes needs a matching entry point. I am adding a virtual backgroundHistoryRefresh(std::stop_token) that returns QCoro::Task<bool>, plus the stop_token include.

The default co_returns true, meaning "no further run needed". A store with no HealthKit feature attached then does not keep rescheduling, which matches historyRun's early co_return true. The HealthKit feature overrides it to forward to its history task. historyRun then just awaits it with the token moved in. Tests should pin that a history run reaches the HealthKit work, that its result drives rescheduling, and that a spent budget stops it.